When an update goes wrong, a user has no easy way to hand support a record of what happened. Today they can only describe it from memory or take screenshots of the message boxes. I want a "Save report..." entry in the dialog's system menu. It should write a text report to a file the user picks. The report should cover the program, the devices as last seen, and the messages and questions the user met, with their answers and how the last update ended. If the user asks for the report during an update, the save should wait until that update has finished and not interrupt it.

Right now the dialog puts up every message box through m_host.MessageBox directly. That covers the timeout warning and the open problem in OnInitDialog, the link and device errors in OnBnClickedUpdate, the journal warning in KeepInJournal, and the outcome shown by CloseAfterUpdate. Tell is the one wrapper, and it marks a run as no longer changing the device and keeps the run's first OK box as its failing step for the journal. Nothing remembers what the user was shown, so a report has nothing to draw on. The system menu only offers the history and the about box, appended after a separator when IDS_ABOUTBOX is not empty.

I want one funnel, ShowMessage, that every box of the dialog passes through, and it will note each one in m_reportNotes. I could hook the host's MessageBox instead, but the host has no idea what a report is, and the tests record the host's calls. Keeping the notes on the dialog side leaves the host a plain display. Tell calls ShowMessage too, so run boxes are noted as well. The other dialog source files have their own direct calls, in ReadBootloaderVersion, ConfirmImageVersion, PollConnection and OnDeviceChange, and those need the same switch. Otherwise the report would miss boxes. For a plain message, I note it before the box is shown. For a MB_YESNO question (checked through MB_TYPEMASK), I note it only after the box returns, so the note can say whether the user answered yes or no. Details go into the note along with the text.

A report also needs to know where each update starts and stops. RunUpdate already counts m_nUpdateDepth for nested procedures. I call RunStarted only at depth 0, naming the target from m_nLinkState: the box when it is 1, the ESC otherwise. When the outermost procedure returns, RunEnded records what the progress control shows, or says that it shows nothing. Because of that, the depth-zero tail of RunUpdate turns into an early return when the depth is not yet zero. This keeps the close-pending path where it is.

The tricky part is a save requested during an update. The save dialog runs modally, and that would hold the update still. A report taken at that moment would also lack the outcome. So SaveReport, when called during a run, should only set m_bReportPending. RunUpdate then fires it once the outermost run has ended and RunEnded has been noted. It clears the flag first, and it skips the save if the dialog is already destroyed. It also runs before CloseAfterUpdate, so the report comes out ahead of the close. Outside a run, OnSysCommand calls SaveReport straight away under IDM_SAVE_REPORT, matched with the same 0xFFF0 mask as the other items.

Other pieces have to change to match. IDM_SAVE_REPORT is 0x0030, next to history's 0x0020. IDS_SAVE_REPORT is a translatable "Save report...". The menu item goes after the separator and ahead of history. The header declares SaveReport, ReportText, ShowMessage, ReportDevices, the notes, and the pending flag, and it includes the report module. On the Qt side, the host needs a save dialog built from an MFC-style filter string, with a way for tests to drive that dialog.

For tests, the start-order test should expect "AppendSystemMenuItem 48" with the new string between the separator and history. The Qt tests should check a few things. The save dialog is in save mode, offers a timestamped kalvi-report name in the chosen folder, and adds the .txt suffix. It also asks before replacing a file. Triggering the menu item should write a file that starts with "Kalvi report", even under a non-ASCII name. Cancelling should write nothing. Neither path should raise a message box. I would also like tests showing that a yes/no answer lands in the report, and that a save asked for mid-update happens only after the run ends.